When the upload worker's owner is destroyed while a transfer is blocked on the router connection, destruction has to wait for the send or receive to time out. The connection should end at once from any thread, so the worker stops promptly and no later connection attempt succeeds.

Right now TcpLink only closes its socket in the destructor. A send or receive blocked on the owning worker thread keeps waiting until the idle deadline runs out. THTTPThread's destructor joins that thread, so the window thread stalls with it. I want another thread to be able to end the connection. Closing the descriptor from that thread is not an option, because the worker could still be using it or its number could be reused. So I'm giving TcpSocket a Shutdown that calls shutdown on both directions but keeps the fd. A blocked call then returns at once, and the owner's Close stays the only place that frees the descriptor.

In TcpLink, Abort takes a new lifeMutex_, sets aborted_ and shuts the socket down. Open and the destructor take the same lock around creating and closing the socket, and sends and receives run unlocked. Open checks aborted_ under the lock, which covers an abort that arrives before the first connect or between files. In that case Open fails with a connection-aborted message and does not create a new socket. HttpClient forwards Abort, and the thread destructor calls it after closing its channel and before the join. A test should check that destroying a worker stuck on a silent server returns quickly, and that Open after Abort fails.